A survey start that is cancelled or fails before the tool is told to start can still change what is stored about the last survey, and an owed download can be forgotten without a clear question. The stored record should stay intact until the tool is really started. The operator should decide explicitly before an owed download is dropped, so survey data is not lost by accident.

Today WriteInteger, WriteFloat, WriteString, WritePath and WriteBool on TSurveyStart write straight into the CurrentSurvey section as each stage settles a value. The start also probably clears that section near its beginning. So a start cancelled at the form, or aborted by a failed stage, can leave a half-written or emptied record, and a DownloadDue entry can vanish. I could snapshot the section and restore it on failure, but then every exit path has to restore it. Instead the writers will queue their writes as closures in PendingSurveyValues. ReplaceSurveySection, called just before "G", erases the section, replays the queue and writes SurveyActive true. After SurveySectionReplaced is set, writes go through at once. A null SurveyIni must still set the flag and drop the queue.

When the start fails after "G" and the tool is stopped, SurveyActive should go back to false. Before a new survey, bForgetOwedDownloadForNewSurvey asks whether to forget a download still owed. Its No ends ActionStartExecute with false, the same as a cancel. At the offer of an owed download, No should lead to a second question, and only Yes there forgets the download. Tests should pin that a start ending before "G" leaves the section unchanged, and that both answers to the forget question are covered at the offer and at the first showing.